An administrator can point backups at a chosen folder, such as a USB stick, and that folder may serve several sites. Today every site writes its backups straight into that folder. As a result, listing, the daily-backup check, the restore window and rotation all see the other sites' backups as well. Rotation could then delete backups that belong to another site. Each site should keep its backups in its own folder inside a chosen folder and should only ever list, offer or rotate its own. The restore window should show that folder as the backup location.

Right now `listBackups` takes only a root and returns every finished backup below it. The test helper `Started::backups()` and the damaged-start test call it and `newestGoodBackup` with just the configured root. `takeBackup` creates its folder directly in `request.root`, and rotation runs over that same root. Nothing ties a backup to the site that took it. A shared folder therefore looks to every site as if all the backups in it were its own.

To fix this, the backup code has to know which site it is working for. Listing and the newest-good lookup will take the site directory as well as the root, and rotation a place worked out from both. The backup folder is worked out from both: within a chosen folder, a subfolder named after the site's identity. The manifest also records the site, so a backup can be matched to its owner. Older backups carry no `site=` line, so whatever decides ownership probably has to accept those in the site's own default `kopie/` folder. That matching still needs a look. I keep the subfolder rather than relying only on the manifest field in a flat folder, because a per-site folder keeps each site's backups apart even when someone browses the stick. Restore also has to put "the state before" beside the backup being restored. When that backup sits in the site's folder inside a chosen folder, the root is the folder above the site's folder. The root should only be created when it is the site's own.

In this test file, every call gains the site directory ".". The administrator-setting test should pin down two things. The new backup's parent folder must be the stick path joined with the identity read by `readSiteIdentity(".")`. `siteBackupFolder` must return that same path, because it is what the restore window now shows.